Folding an address with any character outside ASCII always goes through the full Unicode case folder, even when the only such characters are ordinary accented Latin letters, as in most European addresses. That general path is much heavier than the plain-letter table the folder already uses, and it is being taken for text like "MÜNCHEN" or "ŁÓDŹ". Such text should fold without the general case folder and give the same results as before, including for upper-case accented letters. Greek, capital sharp s and other scripts must still fold correctly through the general path.

Today `FoldAddressText` checks whether every byte is below 0x80. If any byte is not, it runs `FoldCase` over the whole string before the per-character loop. That loop then maps each two-byte character through `WrittenWithout` to its plain spelling and keeps other letters as they are. The table only knows lower-case forms, which is why case folding has to come first. So one "ü" in a street name sends the whole string through the general folder. I want that path only for text the table cannot handle by itself.

My plan is a small `LatinLower` that lower-cases U+00C0–U+017F the way case folding does. Latin-1 capitals go up by 0x20, skipping × at 0xD7, and ß at 0xDF is outside that range and stays as it is. In Extended-A, capitals are even in 0x100–0x137 and 0x14A–0x177 and odd in 0x139–0x148 and 0x179–0x17E, and Ÿ at 0x178 maps to ÿ. A pre-check, `OnlyTableLetters`, walks the non-ASCII characters two bytes at a time. It lower-cases each one and requires `WrittenWithout` to know the result. If any character fails, including anything longer than two bytes or any letter missing from the table, the text goes to `FoldCase` exactly as before. This way the table stays the single source of truth for what is covered. I don't want a second range list that could drift from it. One case still needs a look: whether İ (U+0130) mapping to ı matches what `FoldCase` would produce, or whether ı is absent from the table and so falls back anyway.

Because `FoldCase` is now skipped on the fast path, the loop must also apply `LatinLower` before `WrittenWithout`, or capitals would pass through unmapped. Tests should cover upper-case Latin-1 ("MÜNCHEN" → "muenchen") and Extended-A ("ŁÓDŹ" → "lodz"). They should also pin the fallbacks: Greek capitals folding to lower case, and three-byte ẞ folding to "strasse".